In the commit tests, support helpers are called two ways: `testsupport::typeOver` and `testsupport::waitFor` carry their namespace, but `showPageOf` is pulled in unqualified by a using-declaration at the top of the file. A reader can't tell at the call site where it comes from. Calls to this helper should name the namespace like the others, with no change to what the tests do.

The file has two using-declarations, `onlyChild` and `showPageOf`. Yet the tests that call `showPageOf` also call `testsupport::typeOver` with the namespace. The page-showing helper is the odd one out: it is used in only two tests, on the plot in the commit test and on the page and combo box in the telnet-margin test, so importing it saves almost nothing and hides its origin. I'll drop that using-declaration and write `testsupport::showPageOf` at each of the three call sites. I'm keeping `onlyChild` imported because it is used all over the file, and qualifying every call would add noise without helping anyone read the tests. This also probably rules out any future clash if another `showPageOf` name becomes visible here, though that is not the main reason.

Behaviour must not change. The same helper is called on the same widgets at the same points, so `plot->replot()` and the page-visibility assertion still run after the page is shown. In a related tidy-up, I'm replacing a one-off `series` member on the telnet chart fixture with a local lambda in its only test. No new test is needed: the existing tests should compile and pass unchanged, and that is what to check.